When the perspective view is fitted to the model, the camera's distance comes from a rough formula. It does not account for the viewing direction or the pane's aspect, so the model can be cut off or seen from too near or too far. The fit should frame the whole model from outside about as tightly as the axonometric view does. Kamera_Abstand should still scale the result.

Today projfile_perspective_fit_box returns (1/tan(half aperture) + 1) times Kamera_Abstand times half the largest extent. That formula only looks at the box's longest side. It ignores the default eye direction (Kamera_Phix, Kamera_Phiz) and the block's aspect b_zu_h, and it multiplies directly by the raw setting, whose coded default is 0.01. So with that default the eye ends up very close to the target, likely inside the model. I want a real framing distance instead. Take the eye direction from the settings. Project each of the box's eight corners onto the right, up and depth axes of that view. Pick the smallest distance that keeps every corner in front of the eye and inside 12/14 of the window, the same margin the axonometric view leaves. Then scale that distance by Kamera_Abstand / 0.01, so the default value means an exact fit.

There are edge cases. A zero aperture cannot frame anything, so in that case I fall back to one box size. A missing aspect is treated as 1, which probably matches what the renderer does. The header comment needs to describe the new meaning. The existing unit test pins the old closed-form value, so it should instead check that the eye sits farther away than any corner is from the centre. A screen test should confirm the whole model shows and doesn't touch the pane's borders after the perspective command, after Default camera, and after zooming the wheel out and back in.